The terminal tests never check what happens when the view's cursor is moved elsewhere, for example by a click on an earlier line, before more is typed. Typed keys should still land at the end of the view. A test should pin this down so a regression cannot slip in unnoticed.

The test helper in TestTerminal splits the input script into parts. Parts starting with '<' become key clicks on w->ui.terminal, and anything else goes through QTest::keyClicks. There is no way to move the view's cursor the way a user does. A mouse click on the first line leaves the cursor at the start of the document, and I want to confirm that typing afterwards still goes to the end, where the prompt is, and not into earlier output. A real mouse click at a computed position would be fragile. Calling moveCursor(QTextCursor::Start) on the terminal has the same effect as a click on the first line, so I handle a "<Click>" token that way. It has to be checked before the generic '<' branch, because otherwise it would be treated as a key.

The new row starts with "line one\n> " already in the view, with local echo on. It moves the cursor away, types "ab", moves the cursor away again, sends backspace, types "c" and presses Return. The device should receive "AB\bC\r". The view should read "line one\n> ac", so the backspace erased the last typed character and nothing on the first line. History should hold "AC". The two clicks cover the cursor being moved away before typing starts and in the middle of a line being typed.